The FAT recovery tests do not match the project's code formatter. Running the formatter over them rewrites many lines: long one-liners run past the column limit, and table rows, lambdas and string concatenations are wrapped by hand in a different style. That makes every later edit noisy and breaks any format check. I want these test files to come out exactly as the formatter produces them, so a second run changes nothing. Behaviour must stay exactly the same: the same cases, names, bytes and expected paths.

The deleted-folder test file does not match the formatter's output. Several lines go past the column limit. The one-line `file` helper does, and so do the long rows in the `cases[]` table of `TheWalkStopsAtTheFirstClusterThatIsNotTheFolders`. So does the `EXPECT_EQ` over the vector of expected paths in `OrphanedFoldersAreListedOnceBelowLostFolders`, and the `QStringLiteral` that opens the raw shell script. The neighbouring FAT test files have the same problem: over-long signatures and calls, trailing comments aligned too far out, and `<cstring>` kept in its own include group apart from the Qt headers.

I will run the formatter and take its output as it is. I could hand-wrap the worst lines or fence the tables with format-off markers, but then the files would drift from the formatter again and the check would stay noisy. The formatter's choices look clumsy in places. It puts each piece of a concatenated literal on its own line, and it moves a lambda body onto separate lines once its row no longer fits. Even so, a single standard applied everywhere is worth more than a nicer layout in a few spots.

The detail I must watch is those adjacent string literals, such as `"\xE5" "F%04d  TXT"`, `"\xE5" "ECOND  TXT"` and `"\xE5" "EPORT  TXT"`. They are separate literals on purpose. A hex escape takes in every hex digit that follows it, so writing `"\xE5F..."` or `"\xE5E..."` would read as one escape with a different value and corrupt the stored name. The formatter splits them onto separate lines but keeps them as separate tokens. I have to make sure nothing merges them, and that the comment above `numbered` still describes the name correctly.

The raw string in `EveryFileOfTheDeletedTreesComesBackByteForByte` is the other risk. Only the call around it may move. The shell text inside must stay byte for byte the same, because it builds the fixture image. The expected-paths vector may be reflowed, but its order and contents must not change, since the test compares it in sequence with the paths from `entries_by_path`. In the `cases[]` table each row's description, lambda and `continues` flag must stay together and in the same order. The `SCOPED_TRACE` output depends on `what`, and the walk's expected stop point depends on `continues`.

In the other files, moving `<cstring>` in among the Qt includes is safe, because the order of standard and Qt headers does not matter. Re-aligning the comments in the `FatTime` table is cosmetic only. I will read the formatter's output over every changed test file and check that only whitespace, line breaks and include order moved, with no token changed.

There is no new behaviour to test. The check is that the test binaries still build, that the same tests run with the same outcomes, and that running the formatter again on these files leaves them untouched. If the project has a format check in its build, it should now accept these files.